The ungrouped one-pass finisher only handles raw results that are not rounded up, so any result whose rounding raises a digit takes the slower grouped route. Digit runs of medium length are also copied through a library call. Both should be fast, and the output text must stay exactly the same.

Today the one-pass writer takes an ungrouped result only when it gains no leading digit by rounding. It copies the digits with CopyDigits, which uses memcpy for any run longer than 16. I am widening the writer to cover any rounding whose last kept digit is not "9", because then the raise touches that one digit alone. I am also giving CopyDigits overlapping sixteen-byte vectors for runs from 16 to 64, keeping memcpy only above 64. CopyDigits becomes always-inline, and LayRaiseOver probably no longer needs to be.

The existing randomized test compares one-pass output against grouped output with the separators stripped. Its digit strings go up to 59 long, so they never reach the new memcpy branch above 64, and they exercise few of the multi-vector cases. I am raising the bound to 150 so that integer and fraction runs land in every copy branch: byte, four, eight, vector loop, and library call. That includes lengths of exactly 16 and 64, and vectors that end at n and overlap the previous one. I am also updating the comment to describe the new eligibility rule.